The app can subscribe to CalDAV calendars but cannot publish its own birthdays to one. Sync should also push the data file's events to a configured calendar and keep them current. Updates and deletes must not overwrite changes made on the server in the meantime.

HttpCall::send sets the request headers from m_request. A non-empty body always gets "application/xml; charset=utf-8" as its Content-Type, because every request so far is a PROPFIND or REPORT. The only conditional header is If-None-Match. Publishing events means PUTting iCalendar bodies, and XML is the wrong type for those. It also means updates and deletes should carry If-Match with the etag stored for the event, so a change made on the server makes the request fail instead of being overwritten.

HttpRequest gains two fields, ifMatch and contentType, both defaulting to empty. I make an empty contentType fall back to the XML type, so the existing callers that fill in HttpRequest keep their behaviour with no edits. A PUT will probably set something like text/calendar. I add If-Match next to If-None-Match rather than through a generic header map, because that keeps the struct simple. The tests should check that a second publish after a server-side edit is refused or reconciled, and that edits, deletes and additions leave the calendar holding exactly the exported events plus the foreign one.